The class menu dialog's three lists (grade, class, subject) fall short of the classic list boxes they replace. Rows and visible entries should fit the list height. Wide entries should read in full, even on a selected row. The first arrow key should pick an entry. Screen readers should speak meaningful names. The OK and Cancel buttons should show keyboard focus.

Today the header declares the three list members as plain QListWidget pointers. The dialog builds them through a local makeList helper that only sets name, geometry, single selection, no sorting and no horizontal scroll bar. That helper can't carry the row-height, elision, arrow-key and accessibility behaviour the dialog needs, and repeating that setup at each call site would scatter it. So I'm moving the lists into their own ChoiceList class that takes a name, a geometry and a parent. It gets a setEntries method that replaces clear-plus-addItems, which also covers the Form_Load rebuild of List2. The buttons likewise become FocusFrameButton.

In this header the change is small. The QListWidget forward declaration becomes a ChoiceList one, and m_List1 through m_List3 take the new type. Code that still treats the lists as QListWidget probably keeps working if ChoiceList subclasses it: selectedText, findItems for the toggle entry's spoken name, and the tests' findChild<QListWidget*>. I should confirm that. Tests should pin down each list's geometry and whether it scrolls, rows 24 pixels high with at least seven showing, full-width ink including on the selected row, first-arrow selection, spoken names, and focus frames on the buttons.